The simulator offers only one generic Athlon (K7) profile, and that profile has no FID/VID behaviour. The K7 page's multiplier and voltage change therefore can't be exercised under `--simulate`. Add the mobile, Thunderbird and Spitfire Athlon profiles to the simulate list, and give Athlon profiles a working FID/VID behaviour at their system bus clock.

This header declares the simulated profiles as extern SimProfileData and includes only cstdint and span. The only K7 profile is kAthlonProfile. In buildMachine, a behaviour is set only for machines that SimK8Behaviour or SimIntelBehaviour claim. Everything else, Athlons included, gets none, so the reworked K7 page's FID/VID change has nothing to drive it. I'm declaring three new profiles, kAthlonMobileProfile, kAthlonThunderbirdProfile and kAthlonSpitfireProfile, and a factory k7BehaviourFor. The factory returns a shared_ptr<SimBehaviour> that depends on the spec's bus clock, so it has to be built per profile rather than as a fixed type like the K8 and Intel ones. It returns null for non-K7 profiles. That lets buildMachine fall through to it last, after the K8 and Intel checks. SimBehaviour is forward-declared, and the header needs <memory>.

The kProfiles array has to list the three new profiles after kAthlonProfile, in family-page order. Tests should pin down a few things. k7BehaviourFor should give null for Intel, K8 and unknown profiles. Every Athlon profile should get a behaviour. `--simulate list` should show the new order.